A rich-text box on a label ignores the filling and outline set for it in the format palette: only the rendered text bitmap is drawn. Users want to give a text box a background and border like other framed objects. A new text box should still start clear, with no filling.

Today TDrawRichText::Draw only renders the RTF through the Quorbel view into a transparent bitmap and places it in the object's frame. Nothing paints the frame itself, so whatever filling or outline the user picks has no visible effect. Drawing the face first, with the same shared painting the other framed objects probably use (PaintFace), puts the box's filling and outline under the text bitmap. I prefer that to baking a background into the bitmap: rotation and zoom then stay consistent with the frame, and the bitmap stays transparent. Because the constructor otherwise inherits the base's default filling, it has to set FrontFilling to fkNone so new text boxes stay see-through. The header comment should say the filling and outline lie under the text.

At the same time, band selection across the object hierarchy moves to QPointF coordinates. So IsInsideBand here takes QPointF like the base, while still delegating to FrameInsideBand. Tests should check that a new box has no filling, that a filled box paints behind the text, and that band selection still works with fractional points.